At first start the program opens the demo database directly from its installed data folder, through paths relative to the current directory. Everything it writes then lands in the installation: the log, saved changes and the stock variant's lock file. In a read-only install, saving the demo fails. The wanted behaviour is that the installed demo is only ever read. The user works on a private copy of the demo, with its pictures, in their own data folder. They can save it straight away, and the installed database folder keeps only its original files.

Today `LoadStartDatabase` takes `demoDatabaseFile(GetProgramVariant(), GetLanguage())` as the default start file, which is something like "db/DemoDBStd/DomvaraStdDemoDatabase.dk.db". When a load fails, `LoadItemFile` writes that same relative path and `demoDatabaseDir` into the settings. Because these are relative names, everything depends on the current directory being the installed data folder. The last database folder is the demo's installed folder, and the log goes into `GetLastDBDir()`. So the log, any save and the Stockvane `LockFile.txt` are all written into the installation. The existing tests hide this by copying the data tree into a temporary directory and making that the current directory.

The fix is for `MainWindow` to prepare a user copy before anything else. `prepareStartDatabase` copies the variant's demo, pictures included, into the user's data folder. It has to run before the `LogXML` is created, because the log goes beside the last database. `LoadStartDatabase` and the failure path in `LoadItemFile` then point at `userDemoDatabaseFile` and `userDemoDatabaseDir`. I prefer this to keeping the relative paths and only redirecting writes. The save, the lock and the log all follow `LastDBDir`, so moving the database itself is the one change that moves every write together. If the copy fails, the user gets a critical box, "DEMO_DATABASE_NOT_COPIED", with the reason, and nothing else in startup changes.

Fallback reads must also stop depending on the current directory. In `MakeDynamicLists`, the group, location, supplier and field-label fallbacks go through `dataPath`, which resolves against the configured data folder. That lets tests set the data folder explicitly with `setDataDir`.

In the test setup, the copied data tree moves into a "data" subfolder of the work directory, so test databases can sit beside it without polluting it. `init` calls `setDataDir` on it and `cleanup` clears it again, so one test's data folder cannot leak into the next. `startOpensDemoDatabase` deliberately switches the current directory to the system temp path before creating the window. Any leftover relative lookup would then fail instead of silently hitting the copy.

That test should pin the exact location of the user copy: under the settings path, at "data/Quorvane/Domvara/DemoDBStd/DomvaraStdDemoDatabase.dk.db". It should also check that `LastDBDir` names the user demo folder and that the collection still has at least 30 items. Every picture link must start with "pictures/" and resolve to an existing file relative to `GetLastDBDir()`, and at least one picture must exist. It should confirm that log.xml appears in the user folder, then call `Save()`. Afterwards the installed "db/DemoDBStd" must hold only the three language database files: no log, backup or other stray file.

`missingStartDatabase` now expects the settings to point at the user copy after a failed open. `lockedStockDatabaseIsReadOnly` has to plant the other user's lock in the user's Stockvane demo folder, creating that folder first since it does not exist before the window starts. The lock text names the database by bare file name rather than the old relative path. This relies on the preparation step leaving an already-present folder and lock file alone, which I still need to check in `prepareStartDatabase`. After closing, the test checks that this lock is still there.